The parameter table's entry type and its helper functions use "spec" naming, such as macroSpec and findParameterSpec. That reads like a testing or specification term, not a parameter definition. Rename them consistently across the processor, the layout and command-line code, without changing behaviour.

The constructor looks up each macro's raw value through macroSpec(i).id. It registers itself as a listener for every entry of parameterTable(), and its loop variable is named spec. The table element type is ParameterSpec. findParameterSpec returns a pointer to a single entry. applyModelDefaults, createParameterLayout and the command-line parser all iterate using the same "spec" vocabulary. I want the type to read as a parameter definition. I'm renaming it to ParameterDefinition, macroSpec to macroParameter, and findParameterSpec to findParameter. Loop and lambda variables become parameter.

This is a pure rename. The table contents, the jassert in macroParameter, and the listener registration order all stay as they are. I rejected a type alias that keeps the old names, because it would leave two vocabularies in the code. The header declarations and any other callers of findParameterSpec probably need updating too, so I'll grep for them. A clean build and the existing parameter and CLI-parsing tests should be enough to confirm nothing changes.